The picker's pictures are baked at build time as fixed-size pixel arrays, and the picker scales that image to fit. When the editor is shown larger than the picture's own size, or on a high-density display, the picture goes soft and its texts blur. We want a model's picture to be able to come from its vector source instead, so it stays sharp at any scale. Existing pixel pictures should keep working unchanged. The Vorlo25 picker should move to the sharp form, and anything that asks for a model's picture as an image should still get one.

Today a Model carries only `pixels`, premultiplied 0xAARRGGBB, with a width and height. The component loads them once into `picture` through `loadPicture`, which calls `bakedPicture`. `paint` then draws that image into the model's width and height, setting a black colour first because images draw with the current colour's opacity. Any scaling the editor applies stretches a fixed raster, so edges and lettering soften. Fixing that needs the picture's shapes at paint time, not its pixels.

The asset baker is gaining drawings: an SVG flattened into shapes and serialised as bytes, with the texts' fonts baked in. It also emits a header named BakedDrawings with a size constant per drawing. The model therefore needs a second form of picture, a byte pointer and a length. I am giving Model a second constexpr constructor that takes `drawingData` and `drawingDataSize` in place of the pixel pointer, and defaulting `pixels`, `drawing` and `drawingSize` to null and zero. Each constructor then only has to set the form it uses. I am keeping one Model type with two optional sources, not a variant or a separate subclass. That keeps the static model tables and the shift-light arguments the same, and Vorlo25's table only swaps one argument for two. The component gets a `BakedDrawing` member, empty for pixel models. `picture` stays invalid for drawn ones, so only one of the two is ever built.

`paint` draws through the drawing when it is not empty and falls back to the old image path otherwise. The white underlay and the shift light are untouched. I am declaring `drawing` before `picture`, so that the order members are built in, which is their declaration order, matches the constructor's initialiser list. `loadPicture` is static and is still used elsewhere for an image of the picture, probably by tests or previews. For a drawn model it must rasterise the drawing at its own size, so it builds a BakedDrawing and calls `toImage`. Its comment should say "at its own size", because that is now a real distinction.

Edge cases: a model with neither pixels nor drawing gives an empty drawing and an invalid image. That is harmless in paint, but still worth a look. The static_assert in the Vorlo25 file has to compare the picker's fixed size against the BakedDrawings constants, not the PickerPictures ones. The build step that runs the asset baker needs the new `drawing` and `drawing-font` arguments for Vorlo25. That still needs checking.

For tests, I want the drawn Vorlo25 rasterised at its own size to sit close to the old pixel picture. A low mean difference and a small share of differing pixels allow for antialiasing. The drawn picture at a larger scale should keep more fine detail than the pixel picture scaled up, which pins down the point of the change. Pixel models should still paint exactly as before.